Three things in the kestra command line need fixing. `check` misses modules that were already analysed, so it can pass without checking anything, and on a project with no modules it acts as if all went well. `library`, `export` and `insert` resolve a default or relative library path against the current folder, so a Library folder appears wherever the command is run, unlike the window, which uses the user's data folder. And `--help` packs long descriptions onto one line. Each subcommand needs a short one-line summary plus a fuller description, and help should list the exit statuses.

RunCheck selects the module, runs OnAnalyzeModule through CAnalysisCommands, and builds the source check job from commands.Analysed(). That list only ever holds items analysed during this run. The loop skips any item that is already Analysed unless it is the selected one, and it never pushes the root. So for a project whose modules were analysed on an earlier run, the list holds at most the selected item, or nothing at all when the root is selected. The sources then go unchecked and the command can still exit 0. The window's checker, CVhdlChecker::CheckAfter, has the same blind spot.

I will make the analysis commands remember the subtree they analysed rather than a list of freshly analysed items. That means a pointer set to the selected item once the loop finishes. Both the CLI and CheckAfter then pass that single item to ModuleCheckJob. The CLI can pass `{selected}` directly, because it already holds the selection. This relies on ModuleCheckJob covering a whole subtree from the item it is given, which I still need to confirm. I prefer this to keeping the list and fixing how it is filled: what a user means by "check" is the subtree they named, whatever its analysis status was beforehand.

One edge case needs its own handling. A root with no children has nothing to check. Without a guard it would produce an empty job and possibly report success. I will refuse it up front with a clear message, "the project has no module to check", and return CommandResult::Refused(). The test for this should pin exit status 1 and nothing checked. A second test should run `check` on a project whose modules were analysed earlier and confirm their sources are still checked.

LibraryRoot calls OpenLibraryRoot with fs::current_path() as the start folder. Defaults and relative setting values therefore land in whatever folder the user happens to be in. The settings code now carries a userDataFolder in ApplicationPaths, and the window resolves libraries against it. The CLI should pass session.Paths().userDataFolder so both agree. The CLI test sets XDG_DATA_HOME to a temporary folder. It expects the stored Library path and the created folder under that data folder's "Orvalle Software/KESTRA", not under the work folder.

For help, the subcommand table currently has one long description per entry, and some run to several clauses, which makes `--help` lines very long. I will split each entry into a short summary for the overview line and a longer, wrapped description with the detail: file naming, .bak files, NAME_2 copies, how --check affects the exit status, and how FILE is given to insert. A few summaries also get shorter wording, for example "(default: the project)". This adds a field to the subcommand struct in its header, and the help printer must use the summary on the overview line. The code that prints the longer text, probably per-subcommand help, still needs a look.

The help test should walk Subcommands() rather than a hand-kept list of names. For each entry it should find a line starting with two spaces, the name, the synopsis and a space, and that line should end with the summary. It should also check that the exit-status lines for 0 done, 1 refused and 2 usage error appear, so the table and the printed help cannot drift apart.